When a table row's payload spills onto an overflow page that is damaged, all zeros, or past the end of the file, salvage still hands the row over as if whole, often with its tail turned to zeros. Such rows should be left out and counted as cut, so that recovered data is not silently corrupt.

Today the row salvage takes every row the engine steps to and passes it to the sink. The engine does not always say when an overflow page is lost. A page that fails its check, or one that reads as all zeros, comes back as a page of zeros with no error, so a long text reads at its full length with its end zeroed. The salvage can catch some of this through the page check after each step. A chain that runs onto a zero page or off the end of the file needs to be found by walking the table b-tree myself. So I am declaring `RowsRunningOntoLostPages(reader, rootPage)` in this header, with `QSet` now included, and it returns the affected rowids.

The walk starts at the root and keeps a seen set so a page loop cannot trap it. It follows interior children. On each leaf it takes every cell whose payload exceeds the in-page maximum and works out the local share the way the engine does. It then follows the chain for as many pages as the remaining payload needs, keeping a per-chain set so a cycle stops. A row is marked lost when a chain page is out of range, revisited, or comes back shorter than 4 bytes. Subtrees under a page that cannot be read are skipped, which matches the engine, since it cannot reach them either.

`RowSalvage` takes the set as an optional pointer and checks it together with the page check, both in the streaming step and in the single-row probe. Tests should pin a row whose last overflow page is zeroed, a chain pointing past the end of the file, and a chain that loops. In each case the row is reported as cut and is not handed to the sink.